The channel list tests run under a test suite called just "Fixture". In test output that says nothing about what is being tested. It can also collide with another suite of the same name if more UI tests end up in the same test executable. The suite should have a descriptive, unique name. Its tests should behave exactly as they do now.

The fixture builds a CTavikDoc with offline controls, adds one module and configures its channels. It is called `Fixture`, and three TEST_F cases use it: RowsShowEveryColumnOfTheChannel, WiringTextsFollowTheFunction and ModelShowsTheSelectedItemAndPassesTheTester. GoogleTest uses the fixture class name as the suite name, so results show up as "Fixture.…". GoogleTest also requires every TEST_F with a given suite name in one binary to use the same fixture class. If another test file linked into the same executable also has a `Fixture`, the run probably fails at registration, even when each class sits in its own anonymous namespace. A namespace does not help because the check is on the suite-name string. Renaming the fixture is the real fix.

I'll call it `ChannelRows`, which matches what these tests check. The plain `ChannelList` TEST above already uses its own suite name, so I leave it alone. All three TEST_F references have to change together, or the build breaks. Nothing else about the fixture changes: the doc setup, the `item` member and `configure()` stay as they are. To check, I'll list the tests in the full binary and confirm they appear under the new name and run as before.